The mount page drives the magnetometer power cycle for a mount change by itself. It keeps its own stage tracking, tick counter, give-up limit and command gap, and the connection page repeats some of the same pieces, such as the RQ270 version check and the command gap. The power-cycle and mount-change behaviour should live in one place that both pages use, with no change in what the installer sees.

Right now CMountPage has a private Cycle enum (None, SwitchOff, SwitchOn, Proceeding), a ticks counter and kGiveUpTicks = 30. OnLinkChanged decides what to do from the link state and the cycle: lost link while SwitchOff moves to SwitchOn and asks the installer to power the unit back on. Link back while SwitchOn proceeds. Lost link with no cycle reports the loss. OnTick counts up to kGiveUpTicks and then cancels and goes to the connection page. kCommandGapMs = 330 is also hard-coded here, and the same value sits in CConnectionPage. I want that state machine out of the widget code so it can be tested without Qt. I'll make it a CPowerCycle member with Request, End, Current, LinkChanged(alive) and Tick(alive), with LinkChanged and Tick each returning a Next action. The page keeps only the UI reactions. Its constants then point at CPowerCycle::kGiveUpTicks and kMountCommandGapMs, so the values can't drift apart.

Each switch over Next has to list every case so the compiler flags a missing one. A test should pin down the transitions and their edge cases: SwitchOff to AskSwitchOn on link loss, Proceed when the link returns in either the link-change or the tick path, GiveUp exactly at the tick limit, ReportLoss only when no cycle is running, and that End resets the tick count.